Two test files each build their own copy of the same scaffolding: a recorded game session on a game clock that follows a test-driven wall clock, plus a helper that runs a script through the headless runner. The copies have drifted. One helper takes the error text by reference and the other by pointer, and the session types offer different methods. The replay tests also repeat the same setup of parsing a script and driving a window-like loop. There should be one shared session, one headless helper and one way to replay a script frame by frame, so the tests stay in step. In the replay test file, one comment also sits above the wrong test.

Today the replay test file defines its own `Session`. It holds two `VirtualClock`s (game and wall), a `RecordingSound`, a `Game` seeded with 42 at 1280×1024, a `GameTime`, a `Recorder` opened on a path, and `KeyBindings`. It has `ctl`, `play` in 17 ms wall frames, `stall`, `input`, `click` and `key`. The recording-check test file has a near twin, `RecordingSession`. That one also collects write errors through `rec.onWriteError` and has a `close`. But its `key` calls `g.form1().keyPress` directly and does not go through `applyInput`. Each file also has its own `runHeadless`: one takes an optional `std::string*`, the other a `std::string&`.

The cost is drift. Both sessions wire `onWait` and `onStall` into the recorder the same way, but a fix to one copy does not reach the other. The mismatched `runHeadless` signatures mean a test cannot move between files unchanged. I want one session type and one headless helper in a shared test header, and both files should use them under the names the tests already expect. Keeping the alias `Session` in the replay file means its many existing tests stay as they are.

The shared session has to cover both callers. It needs everything the replay tests use (`ctl`, `play`, `stall`, `input`, `click`, `key`, `keys`) and also what the write-failure test needs (a `writeErrors` list fed from `onWriteError`, and `close`). The two existing `key` versions differ. One records the input and then applies it through the key bindings; the other presses the key on the form. I would keep the route through `applyInput`, since that is what the window does. I still need to check that the write-failure test, which presses Insert in a loop, behaves the same that way. For the headless helper I take the pointer form with a null default. The one call in the recording-check file then passes `&err`.

The two `Replay` tests repeat another block: parse the script into `ScriptLine`s, build clocks, sound and game, attach a `Replay` to a `GameTime` with `setInputs`, then advance the wall clock by 16 ms per step and call `catchUp`. I will pull that into a small window-replay fixture built from parsed lines. It should expose `replay`, `time` and `wall`, plus a `frame()` that takes one 16 ms step. Parsing moves into a helper that returns the lines. One point matters here: the first test never calls `time.start()`, and the stall test does. So the fixture must not start the time itself, and the stall test keeps calling `r.time.start()` itself. Otherwise the first test would change meaning.

The bounds must stay exactly as they are. The tamper test runs up to 2000 frames and expects `done()`, more than 10 expectations, and failures only when tampered. The stall test loops while the wall clock is under 10'000 ms. It expects the wall clock to end at no more than 500 + 100 + 50 + 3 × 16, no failures, and exactly 2 expectations. Each of these reads through the fixture's members, so the checks keep the same meaning. While I am here, I will move the comment about a line whose name does not fit ("fails once, worded as the headless check words it") back above `ReportsEachLineThatCannotBeCarriedOut`. It sits above the stall test now, which describes the wrong test.

No new behaviour needs testing; the existing tests are the check. They should pass unchanged against the shared session and fixture. That includes the write-failure test, which compares the on-disk prefix with the in-memory recording and runs the written part headless. If a test's outcome shifts, the merged session is not faithful to one of the two old copies. The likeliest place for that is the `key` path or the write-error wiring.